The Qt plot view is built against the concrete PlotSession, so the ui layer depends on the app layer's whole session class. The view should depend only on the narrow command interface that ui's commands and input already use. That keeps the ui layer separate from app and lets the view be built and tested without a full session.

Today CChildView takes a PlotSession& in its constructor and keeps it in session_. It includes "app/session.h" for that. It also binds state_ from session.state(). The header forward-declares PlotSession. The view needs very little from the session beyond state(), but the concrete type pulls all of app into the widget. ui already has a CommandTarget abstraction in ui/command_target.h that commands and input drive. So I'll make the constructor parameter and the session_ member CommandTarget&. The include moves from app/session.h to ui/command_target.h, plus ui/interaction.h, which the view probably needs now that it no longer picks that up through the session header.

This only holds if CommandTarget exposes state() returning PlotState&. That needs checking. So does every call the view makes through session_, because anything PlotSession-only will stop compiling. The construction site should still compile if PlotSession is, or derives from, a CommandTarget. That also needs a look. The header comment should say the view sees the session only as a CommandTarget. A test should build the view against a stub CommandTarget and confirm that state() and the view's other session calls reach it.